Beginners get only a bare "undeclared" error when they use true, INT_MAX or NULL without the right header, or when they write text for puts without quotes. The diagnostics should tell them which #include line to add, or that the text needs double quotes.

The shippedHints_data table pairs a short C program with the compiler messages it should produce. Each message is paired with the Chinese hint we attach to it. Today, as far as I can tell, an "undeclared" error for a well-known name gets no hint. That covers true, INT_MAX and NULL, and a bare word like Hello inside puts(Hello world). The hint logic elsewhere probably needs a map from standard names to their headers: true to stdbool.h, INT_MAX to limits.h, NULL to stdio.h. It also needs a check that spots an undeclared identifier used as a call argument where a string was clearly meant. That case should get a quoting hint rather than an include suggestion.

I'll add one test row whose program hits all four cases. The row should confirm that each diagnostic gets exactly its own hint: the #include lines for the header names, and the puts("Hello…") quoting advice for Hello. NULL is tricky, because several headers define it. Choosing stdio.h is a judgement call that the test should lock down. The row should also show that Hello gets the quoting hint and no header suggestion.